Two faults and one unclear message in the database layer's watchdog handling need fixing.

First, when a detach frees an attachment and its watch ends only after the answer deadline, the watchdog can abort memory that has already been freed. By then that memory may belong to the next attachment, which then breaks for no reason.

Second, calls from a second thread share the single watch slot. They can abort each other's attachments. Such calls should be refused with a clear error, and the first thread should carry on unaffected.

Third, an open that gives up because the server never answered should say so before the client's own text. A refused login should keep the client's text alone.

Today a `Watch` records its link and whether it is armed. When armed, it hands `link->att` to the watchdog singleton. The watchdog thread sleeps until the deadline and, if the call is still armed, aborts `FAtt` under its mutex. The comment there says that the lock keeps the caller from releasing the attachment meanwhile. That holds for ordinary calls, but not when the watched call is itself a detach. The detach frees the attachment, and only afterwards does `Watch::end` disarm. If the deadline passes inside that gap, the watchdog aborts a dangling pointer. The allocator may already have handed that memory to a freshly opened attachment, so the next session gets cancelled.

Nulling the link's pointer would not help, because the watchdog holds its own copy. Disarming before the detach returns is not possible either, since the detach is the call being watched. The straightforward fix is for the watch to own a reference. The constructor stores the attachment, arms the watchdog, and then calls `addRef`. `end` disarms first and releases afterwards. That way the abort, which happens under the lock, always targets a live object, and a late fire costs only an extra reference. `FArmed` becomes the pointer itself, and the watchdog comment should describe the reference instead of the old claim.

The watchdog has one slot and one cancel status. A call from another thread would overwrite `FClient` and `FAtt` while the first thread's call is armed, so one thread's timeout could abort the other's attachment. Per-thread slots would be a larger redesign for a layer that is meant to be single-threaded. So `arm` records the thread of the first watched call and throws `EFIBError` ("serves one thread only") for any other thread. Ordering matters here. `arm` throws before `addRef`, so a refused constructor leaks no reference and leaves the first thread's state untouched. The recorded thread is never reset, which is acceptable for a single-user layer.

For the connect bound, `Open` currently calls `attachDatabase` through `call`, so a silent server yields only the client's bare network text. I want a small attach helper that times the attempt with a `QElapsedTimer`. When the attempt failed at the connect bound, it prefixes "The database server has not answered within N seconds; the connection was given up." followed by a newline and the client's message. Probably it compares the elapsed time against `kFIBConnectTimeoutSeconds`. A wrong password fails quickly, so the login error must stay exactly the client's text, beginning "Your user name and password are not defined".

Reproducing the detach race needs a test-only hook that runs just before the next watch ends. It belongs in a separate header so production callers never see it. Inside the hook, the test opens the next session and sleeps `kFIBAnswerTimeoutSeconds + 1` seconds, so the watchdog fires on the detached attachment. Afterwards the first session must be closed, the next must be connected, and a query on it must succeed with no error and return "49".

The remaining tests pin the other behaviours. The thread test runs a `StartTransaction` on a joined `std::thread` and expects an error containing "one thread" and no transaction. The first thread must then still answer its query. The silent-listener test pins the new prefix at its start and "connection rejected by remote interface" at its end. The stopped-server open checks for "has not answered within". The refused-login test checks the unprefixed client text.